The server's CGI query strings and the task names given to HTTP channels are written out by hand across several files. The stack path URL is even built inside the stack download code. Request construction should live in one place, so the query formats and task names cannot drift apart between callers.

In this file, askForStackPath tags the channel with the literal "get stack path" and builds its URL through StackDownload::stackPathUrl. That helper assembles the tallex query with f=sg, the stack line and the list mode. stackPathReply later re-tags the same channel with the literal "download". Other files build the job list, filtered list, scope, stack list and stack size URLs inline and the version URL from VersionCheck::requestPath, and they compare listMode against "1" and "2" by hand. The reply dispatch probably matches on these task strings, so a typo in any one of them silently breaks routing.

I'm moving every URL builder into a shared serverrequests header as ServerRequest functions, with a ServerTask set of named tasks beside them. Here that means switching to ServerRequest::stackPathUrl, ServerTask::stackPath and ServerTask::download, and dropping stackPathUrl and its serverurl include from StackDownload. I still need to check that the reply dispatcher compares against the same ServerTask values. The task values must keep the strings "get stack path" and "download" if anything still matches literals. A test should pin down each builder's exact output, including the f=sg query with the stack line and &c= mode.